Building the pages for all active topics at startup takes too long. Today one thread reads every questionnaire's parts and questions inside the read transaction and then builds each topic page before it reads the next questionnaire. Reading and building take roughly the same time, so the startup build could take about half as long if the two overlapped. Memory must stay bounded: the rows of all questionnaires must never be held at once. Failure behaviour must not get worse. If a row cannot be read partway through, the pages for questionnaires read before it must still be built and served, the read transaction must be closed, and the error must be reported.

At present `BuildActiveTopicPages` groups the active topics by `QuestionnaireID` in `waiting`. It then passes a `build` lambda to `TTopicPageBuilder::ReadActiveRows`. For each questionnaire whose rows arrive, the lambda calls `BuildTopicPage` on every waiting topic, sets `built[i]`, steps the progress, and erases the entry. Questionnaires left with no rows are built last from an empty `TRows`. All of this runs on the thread that holds the read transaction, so reading stops while pages are built. The two costs add up, where they could overlap.

I'll build the pages on a second thread and leave the reading where it is. Moving the reading to another thread is the obvious alternative, but the reader holds the transaction and the connection, so it should stay on the calling thread. The two threads hand work over through a bounded queue, `THandOffQueue`, limited to `BuildQueueLength` (64) questionnaires. That limit keeps the old property that memory stays small: when the builder falls behind, the reader blocks. I'll also shrink the reader's share of the work. With the new `TStoredRows` it only reads the numbers and copies raw text fields into one buffer, and the builder calls `Decode()` to make the `TRows` a page is built from. Because of that, the handler type in the page builder changes to take `TStoredRows&`, and `ReadRows` decodes on its own side.

The thread rules need care. Once the builder starts, only it may touch `m_topics[i]` pages, the page store and `built`, until it is joined. The reader keeps `waiting` and the progress to itself. That means progress now counts topics handed over rather than topics built. This is acceptable for startup, though the progress bar may run ahead of the actual building.

Failures can come from either side. If the builder throws, it stores the exception in `buildFailure` and closes the queue. The reader's next `Push` then returns false, and I throw a private `TBuildStopped` to get out of `ReadActiveRows`. If the reader throws, because of an SQLite error on some row, I catch it into `readFailure`. In both cases I call `queue.Finish()` and join, so after a read failure whatever was already queued still gets built. Only after the join do I rethrow, with the builder's failure first, since a stopped read is only a result of it. Catching every exception before the join also matters because destroying a joinable `std::thread` calls terminate. `ReadActiveRows` itself probably opens and closes the transaction, so it should unwind normally before I wait on the builder. The empty-questionnaire loop now hands over a fresh `TStoredRows` each time, because the rows are moved into the queue.

What happens in the page builder's reader also needs a look. It now starts each questionnaire's `TStoredRows` from its stored parts, then adds questions. A questionnaire is handed on as soon as the first row of the next one arrives. That is what lets work read before a failing row reach the builder.

The test should give one questionnaire good rows and make the second fail on its second question row. A view can make `Score` overflow through `abs` on the smallest integer. The test then asserts that all ten topics of the good questionnaire have pages, that the server is active, that the connection is no longer in a transaction, and that "overflow" appears in the log. Because the rows come through a view over the indexed table, they arrive one at a time, so the good questionnaire is handed over before the failure happens.